When the cursor sits on the one inexact cell, the board reader recognises that cell by trying it against every cell picture, plain and highlighted, and accepting whichever agrees first. It should instead work out what the cell stands for from its ball colour and its ground, then accept the cell only if it is exactly that picture inside the cursor's ring. A recognisable ring around any other picture should still give 0, as it does today.

At present `readCursorCell` checks the ring cues first: black on the two outermost corners and white at the inner corner. It then loops over every kind from `emptyCell` to 5 and both highlight states. It compares all pixels from 2 to `pieceSize - 3` against each `cellPicture` and takes the first full match. That is up to a dozen whole-picture scans per call. It also reads the cell differently from how the ball and ground are read elsewhere, and a failure says nothing about which picture was expected. I would rather decide the picture from its cues. `kindOfBall` at the ball sample point gives the kind, and the pixel at (2,2) being `highlightBlue` gives the ground. Then I demand exactness against that single picture. Folding everything into one `ring` flag keeps it short.

The edge case I must get right is an unrecognised ball. `ring` starts false when `kind` is `unrecognised`, and the loop conditions test `ring`, so `cellPicture` is never asked for an unrecognised kind. Whether `kindOfBall` gives `emptyCell` for a bare cell's sample pixel still needs a look, or empty cursor cells will stop being read. The (2,2) pixel lies inside the compared area, so a wrong highlight guess simply fails the match. The header comment needs rewording to match. Tests should cover each kind in both highlight states under the cursor, an unknown ball colour, and a single stray interior pixel, which must give 0.